The catalog totals routine reports only true or false, so a caller cannot tell "finished", "there was nothing to total" and "the user cancelled on the gauge" apart. A catalog with no sum fields currently comes back as false, the same as a cancel, even though nothing went wrong. The totals should instead report how the walk over the entries ended: done or cancelled, and probably failed on a read error. That way the shell can show the right message and leave the totals alone when they are partial. The totals tests need to state these outcomes directly.

Today TotalCatalog returns a bool. The tests show the mix-up. A normal run over entries with sum fields asserts true. A catalog whose only field is a plain Title asserts false, and so does a run where the fake UI cancels at the third DoEvents call. "Nothing to do" and "the user stopped it" look the same to a caller. I want the routine to return an end-of-walk value instead, and the test file can then check that the no-sum-field case ends as done and the cancelled case ends as cancelled. An out-parameter beside the bool would also work, but a single enum-like result is clearer. Other entry walks can probably share it, so I am using that.

The edge cases these tests pin down are these. With no sum fields the routine still reports done, never calls DoEvents, and leaves the completion text unchanged. With 400 entries and a cancel at the first step multiple, it reports cancelled, totals[0] stays below 400, the gauge message is "TOTALING ENTRIES....", and the gauge ends hidden. Deleted entries still count, and a computed "A*B" column sums to 10469. That case must report done, with the existing per-field totals unchanged. Whether there is a separate failed outcome for read errors I still need to check against the implementation. I should not assert one here.

Opening a catalog now takes an access mode, so this fixture must say what it needs. Create writes entries after opening, so it opens with change access, as the other catalog test fixtures do. The callers of TotalCatalog in the shell also need a look. Any code that tested its bool must switch to comparing against the done and cancelled values. Otherwise a cancel could quietly be reported as success, or an empty-sum catalog as an error.